Constants across the socket and receiver code are named in PascalCase (WaitMs, ReceiveBytes, SearchPort, InvalidSocket and others). That clashes with the lower-camel style used for other identifiers and makes constants look like types. They should follow one consistent lower-camel naming convention.

In TcpReceiver::run the loop polls the inbox with a file-local WaitMs and sleeps that long when the inbox reports Closed. It truncates each message to the class constant ReceiveBytes before checking for a status frame. The behaviour is fine. The only issue is that constants are spelled like type names, in this file and in sdkSocketThread, CmdRouter, UdpSerchDev and the timing helpers that use SliceMs. I am renaming each one to lower camel case and leaving the values and logic alone.

Renaming only part of them is not workable. ReceiveBytes in the TcpReceiver header, and InvalidSocket wherever it is declared, are used from other translation units. So each declaration and every use has to move together, or the build breaks. The declarations of sliceMs and invalidSocket still need a look to make sure they are renamed too. Nothing here changes at runtime, so the check is that everything compiles and the existing tests still pass.